The header comment of the indexation search file, the one explaining why lattices are searched from high to low symmetry, has a ragged line break partway through a sentence and is hard to read. It should be reflowed into even, readable lines, with its meaning left as it is.

The comment explains that the monoclinic zones are searched before the larger orthorhombic shells, with triclinic last, and each only while no higher-symmetry solution convinces. One line currently stops short at "only while no solution of higher symmetry", and "convinces:" wraps onto the next line. This leaves a hole in the paragraph that looks like text went missing. The remaining lines fall unevenly after it. Elsewhere this round I am also removing the systemes_cherchables table and merging two identical `if (s.indexation)` checks in resume_json, so this fits with that cleanup.

I am only refilling the paragraph, not rewording it. The one change beyond line breaks is a comma before "but the costly searches", which makes the contrast clauses easier to read. Everything else stays word for word, including the note that skipped systems are reported and can be asked for. This is a comment only, so behaviour does not change and there is nothing for a test to pin down. A build is enough to confirm it.